Stepping a date forward by half a month skips a half month when it starts on the 1st. From 1 March it lands on 15 April, and from 1 December on 15 January, instead of the 15th of the same month. Axis ticks and date scrolling at half-month steps then jump about six weeks. The step should never jump more than one half month, in either direction. PlotProcs start-up (default palette, hand cursor, date limit) should also run with the chart engine's start and stop, like the other units.

The half-month tests in the PlotProcs test file pin the wrong answer today. They expect 1 March forward to give 15 April and 1 December forward to give 15 January, while 2 March through 14 March correctly give 15 March. So the forward branch probably treats a date already on the 1st as if it sat on a half-month boundary and pushes past the next one. I will fix the forward step so a date on the 1st goes to the 15th of the same month, and correct those two expectations to 15 March and 15 December. The December case matters because the answer must stay in the same year rather than roll into January.

The two fixed cases are not enough on their own. The existing sweep over every day of 1999..2001 only bounds the forward gap loosely at 46 days. I will add a check for dtHalfMonth that neither up − v nor v − down exceeds 17 days, printing v on failure. The widest real half-month gap is from the 15th of a 31-day month to the 1st of the next, which is 17 days, so any skip will now fail for the exact date.

PlotProcs also joins the engine's unit table with PlotProcsStartUp and PlotProcsShutDown, placed after PlotFilters and before PlotProCo. The engine lifecycle tests then need six units instead of five, in both orders. After a stop ColorPalette() should be empty, and after a restart it should have 20 entries. Because the test main starts the engine, the fixture's TearDown must not shut the unit down, or later tests would find no palette. It should start it up again, so each test ends with the unit as the engine set it.